Several test, benchmark and fuzz sources have statements that run past the project's line-length limit, so the formatter check flags them. Rewrap these lines so the formatter accepts them unchanged. Behaviour must stay exactly the same, and CI and review diffs should stay clean.

In this test file, two string-building statements run too long. One is the JSON built in the download helper from key and path. The other is the "file list" JSON in the two-recordings playback test. The download helper already breaks its line, but in the middle of the concatenation after the "file name" literal. That is probably not where the formatter wants the break. The other statement is a single long line. The same kind of long line appears in the recording writer, in plain_read, in run_file_case and in a printf call in a benchmark source, and in the seek-request condition in a fuzz harness. So I treat this as one formatting pass across all of them rather than editing this file alone.

The layout I use puts the declaration on its own line and starts the continuation with "=", which matches how the other files break assignments. I do not split the literals themselves or add temporaries. Either would change the look of the code more than the check needs. The tokens stay the same and only whitespace changes, so behaviour cannot move. No new test is needed. The real check is that the existing tests still pass and that running the formatter afterwards leaves every file untouched.